The simulator opens /dev/rtp_ext only as an empty placeholder. Nothing can reach the header-extension session, so code that reads RTP header-extension content can't be exercised. We want a working model that the far end can feed content into. An empty read should behave as the real device does.

Right now Core::build registers both /dev/rtp_ext and /dev/dsp-data through one loop that gives each an EmptyModel. A read on either never yields data. When a read finds nothing, Core::read passes back EAGAIN/EWOULDBLOCK by setting errno and returning the negative count. I'll give /dev/rtp_ext its own model, RtpExtModel, registered on its own line, and keep /dev/dsp-data on EmptyModel. The control socket needs an "rtpext send" command so a test can push one extension content from a given source address and SSRC to a particular open. I'll also add a help line for it.

The harder part is the empty read. I'd rather not special-case the path inside Core::read. Instead I'll ask the model through a hook, emptyReadsZero, and return 0 in place of EAGAIN when the model says so. Other models keep their current errno behaviour, which probably means the hook defaults to false. Tests should check that a read with nothing queued returns 0 on rtp_ext but still gives EAGAIN elsewhere. They should also check that sent content arrives only on the named open.